The ring-crossing check gets slow on shapes with many rings, such as a plate pierced by hundreds of small round holes. Holes that stand apart should be passed over cheaply, and a hole that crosses the outline or another hole should still be found. Callers that hold rings elsewhere want the check without copying them.

Today FindRingCrossing pairs edges by sweeping over their x-ranges, which the header promises runs in about n log n for rings of many short edges. A field of many holes, like a 20 by 20 grid of 84-vertex circles inside a square, probably leaves many edges overlapping in x that never meet in y. I want to pair edges through a uniform grid over their boxes instead, so each edge is checked only against edges in the cells its box covers. That comes to about linear time no matter how many rings there are. The existing rules stay as they are: pinches, touching holes and shared edges do not count, only a true passage from one side to the other.

Some callers, such as the hodograph builder, keep their rings in other structures. I add an overload that takes a vector of ring pointers so nothing is copied. I also add RingHasSpikes so a caller can skip calling RingWithoutSpikes when it would take nothing out. Tests should cover three cases. First, the clean field reports no crossing. Second, a hole moved through the top of the square is reported as rings 0 and 20, at a y of 100. Third, a hole shifted onto its neighbour is reported as rings 201 and 221.